The discovery code still reaches for the catch-all utilities header just to format a message and to take the file-name part of a path. Those helpers should come from narrower text facilities, so that callers depend only on what they use and the old grab-bag header can shrink.

This file pulls in ozcore's CUtilities for two calls. ReadListedString uses it to fill in the too-large message, formatting IDS_VALUE_TOO_LARGE with the byte count. FileNameOf uses it to strip the folder from FileSearchName(facts.file). Other files use the same formatting helper: status bar, backup commands, add-on state, start inventory. So I am moving every caller to separate headers, one for formatting and one for path text. I am not keeping a forwarding shim in CUtilities, because that would leave the broad include in place and hide which callers still depend on it.

The behaviour has to stay exactly the same. Placeholders must fill in the same order from the braced argument list, and the file-name part must split the same way as before, including paths with no separator. A small test of the format helper and the file-name helper should cover those cases. It is also worth checking whether anything else in this file still needs CUtilities before the include goes. The edits here seem to cover every use.